Several source and test files in the warehouse module break the project's formatting rules. Many lines run past the agreed column limit, and one-line function bodies such as nullInt sit on the same line as their signature. Running the formatter over these files today produces a large diff, which hides real changes in review and makes later edits noisy. The files should be brought in line with the project's formatting style so that re-running the formatter leaves them untouched. No behaviour, SQL text, message text or test expectation should change.

The code in this file works. It reads stock at a date, writes to TLOG_MAGAZZINO, finds the last order or voucher row for an article, and recomputes average costs. Many statements overrun the line width, though. The KvSql::Scalar calls in codiceArticolo, ScriviLogMagazzino and RicalcolaCostoMedio, the KvFail messages in GiacenzaAllaData, the params initializer in RicalcolaCostiMedi and the KvSql::Rows call with its lambda all pass the limit. Small helpers like nullInt are written as one-liners, which the current style no longer allows for function bodies. The same problems show up in the other warehouse files: the data module with nullDi and numero, and the Giacenze and Magazzino tests.

The fix is to run the project's formatter and accept what it produces. Hand-wrapping would only drift again. Where the formatter picks an unusual break, I keep its choice. Examples are breaking right after `riga =` in UltimaRigaArticolo, or after `KvSql::Rows(` inside the if-with-initializer. The point is that a repeat run must be a no-op.

Every change has to be whitespace only. The main risk is string literals. Adjacent QStringLiteral pieces get re-indented but must not be split or merged in a way that changes their text. The SQL in UltimaRigaArticolo, the "Attenzione!\r\n..." messages in GiacenzaAllaData, and the concatenated log text "Errore durante il ricalcolo del Costo Unitario Medio! Cod: " must all stay byte-for-byte the same. The tests compare log rows and messages exactly, so any stray change would show up as a failure. It would not get past quietly. I check that only indentation and line breaks move inside those calls, and that the parameter maps keep the same keys and values.

One result in the Magazzino test is worse to read. The formatter bin-packs the `casi[]` initializer, putting three cases on one line. The trailing comment that explained the 9101 case now sits after the third case on that line. The data is unchanged, but the comment no longer lines up with its row. I accept this for now so the file stays formatter-clean. A later fix, such as a trailing comma or moving the comment, would probably make the layout stable again. I don't change the test data for it.

Nothing else needs to change in the logic. The if-with-initializer forms around ScriviLogMagazzino and KvSql::Rows keep their `!log` and `!letti` checks. The early returns in GiacenzaAllaData still compare `fattore <= 0`, and ScriviLogMagazzino still compares `id->toInt() <= 0`. Only the line breaks move.

For verification, the existing tests are the right check. Stock at a date for articles 9100 and 9101 should still give the same four-decimal texts. The log row tests should still find the same descriptions and notes. The Giacenze frame tests should still read back "12.000000" and "14.000000". Beyond that, the real guard is that running the formatter again on these files makes no changes. A check in the build or in review for that would stop the drift from coming back.